Drawing the component palette's button pictures, and fetching the toolbar's standard icons, at every start is wasted work. The pictures should be drawn when the project is built and compiled into it. They must stay pixel-identical to what the drawing code and the style produce today.

The palette header declares PaletteEntry inline: the button name, className, baseName, hint and the nonVisual flag. If the pictures are drawn at build time, the code that draws them has to enumerate the same entries without pulling in the palette class, its QObject machinery or the TSpeedButton/TTabSheet dependencies. So I move the struct into its own small header, designer/paletteentry.h, and include it from here. Existing users of PaletteEntry through this header keep compiling unchanged. The comment about "_Parametros" being a fixed name should move along with the struct. The build-time glyph generator and the icons code can then depend on the entry type alone.

Tests should pin down three things for every entry on every tab. The stored image equals paletteGlyph at the build size, including its format. The button's Glyph shows that same image. An unknown class gives a null image. For the toolbar, with the hicolor theme and built-in standard icons, each predrawn standard icon must match the style's pixmap after conversion to ARGB32 premultiplied. The save button must show the predrawn SP_DialogSaveButton picture. An icon that is not predrawn, such as SP_TrashIcon, gives a null image. The test restores the icon theme afterwards.